The moon phase tests only draw the picture at device pixel ratios 1 and 2. The real window also shows it at 125 % and 150 %, and the saved PNG uses yet another size, so the lit parts, rim and diameter are never checked at those in-between sizes. The margin check, which wants night blue all round with the rim just inside, sits in a separate test that tries only four fixed angles. I want every phase case checked at every size the moon is actually drawn at, margin included, so that a rounding slip at a fractional zoom gets caught.

Today `Phase.LitPartsRimAndDiameter` loops over dpr 1.0 and 2.0, builds the image with `makeMoonImage(dpr)`, and checks the lit regions, the rim radius, that nothing past the rim is anything but `colours::kNight`, and the yellow diameter. `Moon.TheWholeRimInsideItsBoxAtEveryZoomStep` checks the rim's box separately. Its table holds the real device sizes (39, 49, 50, 60, 82, 78, 117) and their margins. It tries only the angles 0, π/2, π and 4.5 and calls the angle overload of `lunadraw`. So the phase cases never run at 49, 50, 60, 82 or 117 pixels, and the margin test never meets the phase cases' shapes.

I'll merge the two. The phase test will loop over those seven sizes and set dpr to size / 39.0. It will build a plain `QImage(size, size, Format_RGB32)` rather than using `makeMoonImage`, because `Moon.PictureSize` shows that `makeMoonImage(1.5)` gives 59, not 60. The sizes I care about are the inner areas the window and the PNG really use, and they don't come out of that helper. Every existing assertion is already written in terms of `dpr` and the scale `s`, so it should carry over to fractional ratios. I still need to confirm that the 1.6 / s and 1.5 / s tolerances hold at 49 and 50 pixels.

The table margins can be replaced by a formula. Checking each row, max(1, round(dpr)) gives 1 for 39, 49 and 50, 2 for 60, 78 and 82, and 3 for 117, which matches the table exactly. I'll use `std::max(1L, std::lround(dpr))` and require that value both for the first non-night row or column and for the gap after the last. The "nothing beyond the rim" scan becomes the same pass. Instead of asserting night wherever r exceeds radius + 1.5 / s, I'll visit every non-night pixel, assert it lies within that radius, and track min and max x and y. Every pixel beyond the radius must still be night, so no coverage is lost, and the extent comes free. Once that holds, the separate test is redundant and goes.

There is an edge case in the margin check. It measures the outermost non-night pixel, so at phases where one side is dark that pixel has to be the rim, not lit area. The rim is drawn all round in every phase, so the extent should not depend on phase, but the assertions will show if that is wrong for some case. The image names passed to `keep` change from "-dpr1/-dpr2" to the pixel size, since int(dpr) would make 49, 50 and 60 collide. The failure messages keep printing dpr, and the margin checks print the size.

I'll also tidy `Points.ThePresentationStyleJoinsTheDiurnalCurves`. It loops a structured binding over a braced list of a `std::pair` and a bare brace pair to make two steps. That form is hard to read and leaves it unclear which step is the low and which the high. Two named `astro::TideEvaluation` values, `low` with Ssea -0.5e-4 and `high` with Ssea 1.2e-4, added at `row.firstT` and `row.secondT`, say the same thing plainly and keep the behaviour.

After the merge, the test should pin down the phase colours at the four probe points, the rim being continuous at the expected radius, no stray colour past the rim, the night margin of max(1, round(dpr)) on all four sides at each of the seven sizes, and the diameter. `Moon.PictureSize` stays as it is.